The access specifiers in the corrshift header (public, protected, private) in observed_rows, median_tallies and mean_sums sit flush at column zero. That does not match the indentation the project's formatting style expects, so a formatter run or a style check reports this file. I want the specifiers indented the same way as in the rest of the codebase, so the file passes formatting checks and stays consistent. Behaviour must not change.

Each of the three classes in this header, observed_rows, median_tallies and mean_sums, writes its access labels at the start of the line. Members are indented four spaces. The project probably formats C++ with a configuration that offsets access modifiers so they land at two spaces, halfway between the class keyword and the members. Running the formatter would therefore move these labels, which means the file is out of step with the tooling. The fix is to indent every public, protected and private label by two spaces and leave everything else alone. The constructors, the pass templates, add, decide and the comments keep their exact text and positions.

I could change the formatter configuration to accept labels at column zero instead. But that would be a project-wide style decision driven by one file, and other headers that already follow the offset would then need reformatting. Fixing this file is the smaller change. It is purely whitespace: no declarations, signatures or member order change, so the ABI, templates and inline definitions compile exactly as before. Other headers may have the same issue and still need a look, probably by running the formatter across the tree. No behavioural test applies. The check worth pinning is that a formatter or lint step on this file now reports no differences, and that the build still succeeds.